The report preview window opens at a fixed height and with a hard-coded width cap, whatever the monitor's size. On small or low-resolution screens it can spill past the visible desktop. It should open wide enough to show the page while staying within the available screen area.

Right now the ReportPreview constructor calls m_view->fit() and then resizes itself to the view's width plus 60, capped at 1100, with a fixed height of 900. Neither number takes the display into account. On a laptop or a scaled display with less than 900 pixels of usable height, the window's bottom edge, and probably its controls, ends up off-screen. The fixed 1100 cap also cuts off wider pages on large monitors, where there is room to spare.

I'll drop the fixed width cap. I'll start from the desired size, page width plus margin by 900, and bound it by 90% of the window's current screen's availableGeometry, which excludes taskbars. Bounding by the actual screen is better than choosing a different constant, because any constant is wrong on some display. QWidget::screen() can in principle return null before the widget is placed, so I'll guard that case and fall back to the unbounded size. The QScreen include is needed. A test should check that the resulting size never exceeds the screen's available size and still covers the page width when there is room.